The schedule grid does not keep up with the table behind it. If I scroll a long schedule down to its totals row and then recompute a one-month loan, the form still reports the old totals row as selected, though the new table no longer has that row. The grid should also show a refilled table from its top. When a new payment row appears in payments mode, that row should be the current one and visible, not left outside the viewport. The grid should always match the model, so what the user sees is what the form acts on.

Today `ScheduleGrid::refresh` saves `form_.SelectedRow`, reloads the model, which loses the view's selection, and then writes the saved value straight back. If that row still exists, it becomes current again. If it does not, only the view's selection is cleared, and `form_.SelectedRow` keeps pointing at a row past the end of the table. Refresh never scrolls either. The viewport stays wherever the user left it, whether the table was refilled from scratch or a new current row landed off screen.

The fix has two halves. A row that is out of range must set `form_.SelectedRow` to -1, so the form and the view agree. Scrolling should happen only when something the user did not drive has changed. Calling `scrollTo` on every refresh would be simpler, but it would yank the view back to the selected row on any refresh, even after the user has scrolled away with the scroll bar. So I act only in three cases: the table was cleared and refilled, the selected row differs from the one last shown, or the row count changed.

Row count alone cannot tell me the table was refilled, because a new schedule may have the same length. I want the form's own record of clearings: I compare `form_.TableClearings` with the value the grid last saw, and go to the top when it moved. To know which selection was last shown, I track it in the `currentRowChanged` handler and again at the end of refresh. That way a row the user picked with the wheel or the mouse does not count as a change and does not cause a second scroll.

The tests start from a 24-month schedule. Turning the wheel 25 times lands `SelectedRow` on 25, the totals row, and the scroll bar above zero. Recomputing a one-month loan must leave the scroll value at 0, both rows fully inside the viewport, and `SelectedRow` at -1. In payments mode, adding a payment must make row 0 current and in view. That relies on the mode switch and the new entry setting the selected row, which I think they do but need to confirm.